Our tests can only launch the store worker as a child process, and only read its standard output. We also need tests that run the kxadmin command-line tool the way an operator would. They should check three things: everything it prints on both standard output and standard error, its exit code (or the signal that ended it), and how much memory it used at its peak. This matters for startup against a store with damaged queues, which has just been reworked. It should be tested end to end, including that the tool reports the unreadable queues, exits sensibly and stays within a reasonable memory bound.

Right now `ChildProcess` has one constructor. It always spawns `KX_STORE_WORKER`, routes only stdout into the pipe, and `wait()` loops on `waitpid` and returns the raw status. That is fine for the worker tests. It cannot run kxadmin, cannot capture stderr, and says nothing about resource use. The store-side change makes `startQueueManager` find unreadable queues with a read-only pass before any write, because SQLite will not let a write transaction go on once it has met a damaged page. It also has to be exercised through the real tool, since that is where the user sees the "could not be read … run 'kxadmin check'" message.

I want to generalise rather than copy. I'll add a constructor that takes the program path, the args and a flag to dup the pipe's write end onto `STDERR_FILENO` as well. The existing constructor delegates with `KX_STORE_WORKER` and `false`, so worker tests keep their behaviour. argv[0] and the `posix_spawn` path both come from `program.c_str()`. Merging stderr into the same pipe means output arrives in one stream, roughly in write order. That is what a test asserting on messages wants, and it avoids a second pipe that could fill up and deadlock.

For memory, I'll switch `wait` to `wait4` so I get a `rusage` for the reaped child. It takes an optional out-pointer for `ru_maxrss`, still retrying on EINTR. On Linux that value is in kilobytes; other platforms probably need a look. If the process never started (`pid_` not positive), nothing is written and the status stays -1. I'll add a small free function that runs kxadmin, reads every line into one string, waits and turns the status into a shell-style code: the exit code if it exited, otherwise 128 plus the signal. The `KXADMIN` path macro has to be defined by the build, which still needs checking.

Tests should pin down three things. Starting a manager whose queue table is damaged succeeds for the other queues and leaves the damaged queue's messages intact. The output names that queue and suggests the check command. The exit code and peak memory are what we expect.